The true-peak meter oversamples and filters every value of every block. Most of that work cannot change the result: once a loud peak has been found, long quiet or smooth stretches can never exceed it. Measuring long multichannel files at 4× oversampling is therefore much slower than it needs to be. The meter should skip blocks, and channels within a block, whose values provably cannot raise the peak already found. When several meters split one stream among themselves, they should be able to use one another's peak too. The figure it reports must stay exactly the same.

Today `Add` walks the input in blocks of `BlockFrames`. For each block it converts every 16-bit value to float into `m_input` after the kept history, runs `m_path->Phases` over all of it at stride `m_channels`, and raises `m_peak`. The peak is only a maximum, so a block adds nothing unless one of its interpolated values exceeds what is already known. I want to prove cheaply that it cannot, and skip the filtering when that holds.

Two bounds follow from the coefficients. First, any phase output is at most Σ|c|·M, where M is the largest magnitude among its taps. Second, writing the output as (Σc)·x_r + Σc_t·(x_t − x_r) and using |x_t − x_r| ≤ |t − r|·D, where D is the largest step between neighbouring samples, gives |Σc|·M + K·D, with K minimised over r. For smooth, loud sound the second bound is much tighter. I compute both in the constructor from the phases the folded coefficients describe: at 2× one phase, at 4× phases 1 and 3 as S ± D plus phase 2. Phase 0 is the samples themselves, so `bound` and `gain` start at 1. The filter runs in float, so the first two figures get a small margin (1e-4 of the first bound) and the slope a relative 1e-6, to cover the rounding. That keeps the skip conservative. In the code I call them `m_bound`, `m_gain` and `m_slope`.

Gathering M and D per channel is not free. I use a vectorised pass over eight 16-bit lanes. When 8 is a multiple of the channel count, whole frames fill the vector; otherwise each group of eight channels is walked frame by frame. The frames the vectors do not reach are finished one value at a time. Steps are taken as larger minus smaller, reinterpreted as unsigned 16 bits, which cannot overflow. The values before the block matter too: their magnitudes, and the step from the last of them into the block, go into the same per-channel figures. Channels whose bound still exceeds the bar are gathered side by side, with their history, and filtered alone at stride `width`. The others are skipped. The tail the next block needs as history must still be converted. If weighing prunes nothing it was wasted work, so I back off: the next 1, 3, 7… blocks, up to `MostUnweighed` (31), are filtered whole. An unweighed block still gets the coarse check against the first bound before its phases run. That also covers `m_factor == 1`, where weighing is never tried.

The bar is the larger of this meter's own found value and an optional shared `std::atomic<float>`. The shared value is raised with a relaxed compare-exchange loop. A stale read only makes the bar lower, never wrong. The found value is kept in the ×32768 units the filter uses, while `m_peak` stays a fraction.

The header needs the new members and `Bar`, `CannotRaise`, `Found`, `Weigh` and `LoudPhases`, plus a way to attach the shared atomic. The loudness meter's three takers should share one. The benchmark must build a fresh meter each iteration, because a meter that has already seen the slot would skip all of it.

The test must pin down that skipping never changes the figure. For each SIMD path, rate and channel count (including ones that do not divide 8), it should compare a combined meter against single-channel meters run block by block. One channel should hold an alternating-sign shape, the worst case for a phase, repeated later one step louder, so the second occurrence must not be skipped. A variant places the shape just before a block boundary, so only the history can raise the peak. The other channels carry loud, slow sines that only the slope bound excludes. Two meters sharing a peak, each taking half, must agree as well.